While F_MDB_Create waits for the builder's verdict in the status file, the windows freeze. The thread sleeps for the whole poll interval between checks, so nothing repaints and the UI looks hung until the build finishes or times out. The windows should keep repainting during the wait. The batch mode, which has no windows, should behave as it does today.

Today the polling loop in F_MDB_Create calls std::this_thread::sleep_for with settings.poll_ms before each ReadVerdict. That blocks the calling thread for the full interval and handles no events, so over max_polls iterations the dialogs can stay frozen for a long stretch. Dialogs is already passed into F_MDB_Create, so the simplest fix is to break each wait into short slices, about 50 ms, and call dialogs.ProcessEvents() after each one. In batch mode ProcessEvents should probably do nothing; I still need to confirm that in the batch implementation. Moving the poll to a timer or a worker thread would mean restructuring the caller, and that is more than this needs.

I'll use steady_clock with a fixed deadline so that time spent in ProcessEvents counts toward the interval instead of stretching it. The last slice is clamped with std::min(kSlice, end - now), which needs <algorithm>. If poll_ms is zero or negative, the loop body never runs, so there is no sleep and no event pump, as before. The poll count, the verdict handling and the timeout meaning stay as they are. A test with a fake Dialogs should check that ProcessEvents is called several times during one poll, that the total wait is close to poll_ms, and that the succeeded, failed and timed-out outcomes don't change.